The IniFile tests that save as an unprivileged user each hand-roll the same routine: open the file, write, flush, and turn the result into an exit code. The codes mean different things in different tests. In one test 0 means the save went through, while elsewhere 0 means it was refused. One test counts any exception as a proper refusal, without checking its message. This makes the tests hard to read and easy to get wrong. I want one shared way to run such a save with named outcomes, applied the same way in every test, including the optional file-size limit.

Four tests now call test::exitCodeAsOrdinaryUser with their own lambda. Each builds an IniFile on the path, does one or two WriteString calls, calls Flush, and maps the result to an integer. The read-only-file test and the no-room test return 0 when EIniFileException carries the message "Unable to write to " plus the path, 2 for any other message, and 1 when Flush succeeds. The owner-and-group test returns 0 for any EIniFileException at all. The in-place-save test reverses the meaning and returns 0 on success and 1 on refusal. The no-room test also returns 3 when a test::FileSizeLimit of 2048 bytes cannot be made active. The reader has to decode each lambda to know what EXPECT_EQ(code, 0) is asserting.

I'll pull this into one helper in the anonymous namespace, next to Section. It takes the path, a std::function that does the writes on an IniFile, and an optional file-size limit where 0 means no limit. The outcomes get names in an enum: Refused = 0, Saved = 1, RefusedWithAnotherMessage = 2, NoFileSizeLimit = 3. These keep the numbers the refusing tests already used, so their meaning does not shift. The helper still returns a plain int, because test::CannotRunAsOrdinaryUser comes back through the same channel and the callers compare against it. I should check that its value does not clash with 0 to 3. Using std::function needs the functional include.

I considered a template parameter for the write callback instead of std::function. That would avoid the include and the type erasure. But this is test code, a single clear signature reads better, and the cost does not matter. The limit stays inside the child lambda, as in the no-room test, because it has to apply to the process doing the writing. Emplacing a limit in the std::optional only when fileSizeLimit is above 0 keeps the other callers free of any limit.

This changes two tests in substance. The owner-and-group test now also requires the exact "Unable to write to" message. A refusal for some other reason will now fail it, and I think that is the honest check. If it surfaces a different message, I need to look at IniFile's error path rather than loosen the test. The in-place-save test now expects Saved instead of 0, and its message "the save was refused" still fits. In the no-room test, the diagnostic that appends ": the save was reported as done" switches to comparing against Saved. Its comment moves up to explain why the 2048-byte limit sits below the file's size.

Callers pass captureless lambdas that use Section, which is fine because it is a namespace-scope constant. The helper captures its arguments by reference into the lambda given to exitCodeAsOrdinaryUser. That lambda probably runs before the call returns, but I should confirm this with the helper's implementation. The three tests that restore folder permissions still do so after the call, before deciding whether to skip, so that order stays.

The tests themselves pin down the behaviour. Refused with unchanged bytes for the read-only file and for the file writable only by owner and group. Saved, with the expected content and no stray files in the folder, for the writable file in a closed folder. Refused with the file unchanged when there is no room. If the no-room case ever returns NoFileSizeLimit, that shows the limit could not be set rather than an IniFile fault.